On a scaled display the area-selection overlay is the wrong size, and its screen copy is stretched. The pointer, the rubber band and the magnifier also miss the pixels they should mark. The overlay should cover each screen exactly and select real screen pixels, including on a second monitor at another position.

Today CoverScreen sets the overlay's geometry to the copy's width and height. The toolkit reads those as logical units, so at scale 2 the overlay is twice the screen. paintEvent draws the image at logical (0, 0), so it gets upscaled. Mouse positions arrive in logical units while the bitmap and the band work in device pixels. I want one small pure mapping that unit tests can check without Qt: a screen origin plus a ratio. It goes from a logical point to the device pixel under it, and from a device rectangle to the logical rectangle that covers it.

Edge cases matter. The origin is the same in both systems, so only the offset from it scales; a monitor at 1920 must not move to 3840. ToLogical rounds outward so the edge is covered: 1366 at 1.5 gives 911. ToDevice must not fall to the previous pixel through floating error, as in 801/1.25. Sizing the overlay, update regions, magnifier moves and mouse handling then go through this mapping. Tests should pin down those cases.